Every panel that edits layers or outputs carries its own copy of the same undo-and-send logic. That covers the layer settings panel, the chroma key panel and the output parameter panel. Each one takes a snapshot of the record, checks whether anything changed, builds the undo step with its replay guard, and keeps its own merge keys for slider and drag gestures. The copies can drift apart and are hard to review. I want one shared place that turns a layer edit or an output edit into an undo step. The panels should only say what changed and how to announce it, and their behaviour should stay as it is today.

Today the layer settings panel declares a private Announce bit set and a LayerEdit struct. That struct holds the index, the record after the change, the sub-commands and the announce bits, plus record-only fields such as a backup layer that follows the main one. ApplyLayers looks each layer up with LayerAt and collects the befores. It decides whether any sub-command's fields differ, and if nothing differs it resends through Edits().Act without an undo step. Otherwise it builds a StepGuard that asks LayerReplayRefusal about the state the replay would write. The apply lambda copies the fields, sends SendLayerSet for each sub-command, and announces back to the panel through a QPointer, but only while SystemWork still equals the mode the edit was made in. The chroma key panel and OpParamSet repeat this pattern for their own records, and each has its own merge-key constants.

I am moving LayerEdit, the announce flags and the apply logic into a shared LayerEdits header under the zq namespace. The merge keys go with them, so the panel loses its mergeKey parameter. In the header, ApplyLayers becomes a thin wrapper that uses zq::LayerEdit. A new Announcer() returns a callable that holds a QPointer to the panel and calls AnnounceLayer only while the panel is alive. This keeps the liveness check in the panel, and the shared code needs no pointer to the panel's type. ParkLayer's extra edits switch to zq::LayerEdit. RestoreTakeTime goes away; I still need to check that the take path gets the same fade-time restore from the shared code. In the implementation file, using-declarations for the zq announce names keep the call sites unchanged.

Several edge cases need to carry over unchanged. A no-op edit must still resend without adding a step. The mode check must still hold before announcing. Undo and redo must still consult the resource and window rules for the state the replay would write. Tests should cover those three points, and also check that consecutive slider moves on the same layer still merge into one step, as they did with the old per-layer keys.